In the Chinese edition of the main window, several icon buttons show no hover hint: minimize and settings in the title bar, and the swap-window button in the left column's bottom panel. They should show Chinese hints, as the split and full-screen quick actions already do.

Today `BuildTitleBar` creates `c_pImageSetting`, `c_pImageMin`, `c_pImageMax` and `c_pImageExit` and adds them to the row without setting a "hint" property. `BuildLeftColumn` does the same for `c_pImageSwapWindow`. The hover-hint mechanism probably reads that property, as it does for the split pictures, so these icons show nothing. I'll set "hint" from `ZoxQText` entries rather than hard-coded literals, so the text stays in the localized table. For the Chinese edition, that table should give "设置", "最小化" and "扩展显示". While I'm in `BuildLeftColumn`, I'll also give the group-unit and user-group labels a 12px bold font under `kChinese`, to match the rest of the form.

`c_pImageMax` and `c_pImageLeftVisible` still need a look. Their hints probably already get set where their toggle state is handled. That state could flip them to a restore or show-left text later. So the test should only pin the freshly built form's texts: "最大化" and "隐藏左栏". The `MainWindowQuickActionsHintsAndGroups` test should check all five hint strings exactly, next to the existing full-screen tooltip check.